The history folder's file names ("species.csv", "abundance.csv") and their CSV header rows are spelled out separately in the simulator's writer and in the report tool's readers, option checks and HTML input list. These copies can drift apart without anyone noticing. The names and headers should be defined in one place that both sides use.

Today report_history opens folder / "species.csv" and folder / "abundance.csv" as literal strings. The report entry point lists the same literals as page inputs. The option checker loops over HistoryFiles::species_file and abundance_file, and the readers check against species_table_header and abundance_table_header. The writer keeps its own species_header and abundance_header with the trailing newline built in. Nothing ties the reader's expected header to the writer's output, so a column added on one side would only surface as a malformed-header error at run time. I will move the two names and two headers into one shared layout header, report/history_layout.hpp, as string_views without newlines. Everything then refers to report::history_species_file, history_abundance_file and their headers.

In this file the change is the new include and the two path joins. The writer needs a small header_line helper to add the '\n'. Its path_in has to take a string_view, and it should keep joining with a single '/' whether or not the folder already ends in one. The option-check loop switches from const char* to string_view. The species-table tests should build their header from report::history_species_header. A round-trip test, where the writer's output is read back by read_species_table and read_abundance, would pin down that the two sides agree.